Ctrl+D, which picks the language pair that matches the source text, is handled differently from Ctrl+R, which turns the pair round. Ctrl+R is a key of the translation window itself, while Ctrl+D lives only on the Detect Language menu entry. That entry is also the only one in the menus with a shortcut; every other entry relies on access keys alone. The language pair's tooltip mentions Ctrl+R but not Ctrl+D. Both keys should behave and be documented the same way. Detect Language should come before History in the Options menu.

Right now buildMenus gives mnuDetectLanguage its own shortcut, Ctrl+D, and places it after mnuHistory. The comment above the menu code says this is the one exception to "access keys only". Ctrl+R is a key that frmTranslate itself handles. The cboLanguages tooltip in describeControls documents only Ctrl+R. So the two keys that act on the language pair live in different places, and only one of them can be found from the control it affects.

I am moving Ctrl+D to the window. frmTranslate will own it and connect it to mnuDetectLanguage_Click, the same slot the menu action already calls. One thing matters here. If I add the window key but leave the action's shortcut in place, Qt will see two shortcuts for the same sequence in one window. It then reports an ambiguous shortcut and runs neither. So the action must lose its shortcut, not just gain a second route. That also makes the comment about the menus true: no menu entry has a shortcut any more. I am rewording that comment and adding a note beside the entry that says where Ctrl+D now lives. The entry itself stays a plain triggered action, so clicking it or using its access key still works.

At the same time, I am putting Detect Language above History in the menu and adding Ctrl+D to the language-pair tooltip. The tooltip text changes, so it will need new translations. A test should check several things. Ctrl+D in the window runs detection exactly once. mnuDetectLanguage has an empty shortcut. The Options menu lists its entries in the new order. The tooltip names both keys.